In RUN-MAT, the F Result matrix name, as a program listing shows it and as pasted text is read, does not give the table made in the TABLE screen. Typing "Sum Dim F Result" after building a table should work on that function table, not on some other matrix. The system test for the table-range screen should also check this.

In EvalEquaMatrix the switch sends kTokPlyMult to kItemMatGraphTable, with a comment calling it F Result. Every token without a case of its own, kTokFResult included, falls to the default, kItemMatRecurTable, which is the recursion table. So the real F Result token probably reads the wrong matrix. Only a token that came out of the old mapping would reach the function table. The fix belongs in the switch: map kTokFResult to kItemMatGraphTable and drop the kTokPlyMult case. kTokPlyMult then falls to the default. That needs a look to confirm nothing relies on it. The default comment should just say R Result.

The test extends TableRangeScreen. After the range is set, F6 builds the table before MENU leads to RUN-MAT. The existing F Start and F pitch check stays as it is. Then I put "Sum Dim F Result" on the host clipboard with HostClipboardPut and post kKeyPaste. This way the name goes through the same parser that a program's text or the window's paste uses, not through a menu key that might yield the old token. That needs kernel/host.h and ui/keycodes.h. I wait for idle before pressing EXE so the paste has landed. The table has 9 rows of X and Y1, so Dim is 9 by 2 and the sum is 11. Row 4 should read 19 spaces and then "11". That pins both the matrix chosen and its shape.